The header's helper declarations give no hint of which functions the two programs in this project, razu and razu-tool, actually use. CopyBytes, CopyWide, IsSafePath, Utf16ToWide and MakeFolders are declared next to helpers they rely on. Yet neither program calls these five. Someone reading the header, or thinking of trimming it, should be able to see that at once. They should also see that the five stay for other callers of this layer.

This part of the header is a flat run of helper declarations: control-character checks, path attributes, copying, trimming, time conversion, narrow/wide conversion and folder creation. Nothing separates the helpers razu and razu-tool depend on from the ones they never touch. A reader who finds no caller of CopyBytes, CopyWide, IsSafePath, Utf16ToWide or MakeFolders in either program could take them for dead code and delete them. If anything else built on this layer still uses them, that would break it. The reverse mistake is possible too: assuming every declaration here matters to the two programs.

I'll put a short trailing comment on each of the five declarations. It will say they are kept for the layer's callers and that neither razu nor razu-tool calls them. I'm not removing or moving them, and the signatures stay exactly as they are. Moving them into a separate section would be clearer to the eye, but it would reorder the header for no functional gain. I'll confirm once more across both programs that none of the five is called, so the comment is true. Before writing that note I should check whether any other project file documents this boundary. Nothing behaves differently, so there is nothing for a test to pin down beyond the build still compiling.